Drawing the text screen to a terminal has two problems today. The bytes of each draw go into a growable string the caller owns, so memory may be taken in the middle of playing, and the caller has to keep that string alive until a slow terminal has taken every byte. Terminals also show a frame while it is still arriving, so the picture tears on large changes. I want the memory a draw needs reserved once, when the view is made, and kept with the view until it is written. I want each changed frame to appear all at once on terminals that support synchronized output.

Right now `TERMDraw` takes a `std::string*` and appends to it: the cursor moves, the colour sequences and the changed characters. The helpers `AppendNumber`, `AppendMove`, `AppendColour` and `MoveTo` all write into that string. The string can grow during any draw, and it belongs to the caller. The terminal frontend is moving to writes that do not block, where a presentation can find the link still busy. It then needs a draw's bytes to stay put across polls, and a reused global string is an awkward owner for that.

I'll give the view its own byte buffer, allocated in `TERMNew` next to `shown`. If either allocation fails, both are freed. `TERMFree` releases it. `TERMDraw` stops taking an output argument. It writes into the view's buffer, records the length in `outSize`, and returns a bool that is false only for a missing view or cells. The size comes from a bound function, `TERMDrawBound`, which callers such as a cast encoder may want for their own buffers.

The bound works per cell. The worst case is an absolute move, ESC [ row ; col H with up to four digits each, which is 12 bytes, plus the character itself, so 13 bytes. On top of that, 128 bytes cover the once-per-draw pieces: the two brackets, the reset, the ink and background SGR, and the clear. I could keep a string and `reserve` it instead, but that still allows growth and does not stop an allocation mid-play. A fixed buffer makes the limit explicit.

The writer is a small `Sink` with the same `push_back` and `append` shapes as the string. That lets every helper switch from `std::string*` to `Sink*` without touching its logic. Each write checks the room left. If it does not fit, the write is refused and an overflow flag is set, rather than written past the end. The bound should make overflow impossible, but if it ever happens, the view's `shown` and cursor already believe bytes went out that did not. So on overflow I empty the output and set `redraw`, and the next draw repaints everything from scratch.

When `v->synchronized` is set, the draw opens with ESC [ ? 2026 h and closes with ESC [ ? 2026 l, so the terminal holds the frame and shows it at once. Where `synchronized` gets turned on still needs a look; it is probably the frontend's decision. One edge case matters here. If nothing in the frame changed, the body is empty, and a lone pair of brackets would be noise that still gets written. So I compare the position after the begin bracket with the position at the end. If they match, I rewind to the start and return zero bytes. The end bracket is only added after a non-empty body. The header has to declare `out`, `outCapacity`, `outSize`, `synchronized` and the new signatures. Every caller of `TERMDraw` then reads `view->out` and `outSize` instead of its own string.

Tests should pin down four things. An unchanged frame yields an output size of zero, with or without synchronization. A changed frame with synchronization on begins and ends with the two brackets. A full redraw with colour on stays within `TERMDrawBound` for the largest grid, where row and column numbers reach four digits. And if overflow is forced, the output comes back empty and the following draw is a full redraw.